The project natives (Page._n_open, ProjectManager._n_currentPageName, System._n_exit, System._n_openIDE) find their manager through a process-wide pointer, and the manager loads page images into a global screen. A second player or kernel in one process, or a test fixture, cannot have its own. Each manager should act only for the kernel and screen it belongs to, with no hidden shared state.

Right now a static pointer in the manager's source file is set through SetProjectManagerOfScripts, and each native reads it. The destructor clears it only if it still points at this manager. LoadPage calls LoadPagePatterns, which fills a global screen. The player wires the window, input and sound the same global way. Because of this, everything is tied to one process-wide instance. I want the manager to hold a ScreenState reference given in its constructor, and to pass it to LoadPagePatterns. The natives should get their manager from the NativeCall they are bound with (call.Host<TPrjManager>()) and not from a global. A header helper, ProjectNativesOf(manager), builds the NativeTable. A null manager keeps the current behaviour: the natives do nothing, and the page name is empty.

Binding through the kernel's table matches how sound, input and window natives are now passed to TKernel. That is better than keeping one more setter. The argument check in OpenPage goes into the binding's arity of 1, and I still need to confirm that the dispatcher enforces it. The player must rebind with a null manager before it resets the manager, because the page's destructors run scripts. The fixture should do the same. A test should show that the natives reach the bound manager, and that nothing happens when the bound manager is null.